Every change to a registry value carries a full copy of its key path. A profile or backup that touches many values of one large key therefore repeats the same key text once per value. That wastes memory and time. Values of one key should share the key, and backups and change sets should still behave as they do now.

Today RegValueChange holds a RegKeyPath by value, a root plus a subKey string. Every value of the same key keeps its own copy of that string. The backup FileValue copies it the same way. With large keys this means thousands of identical strings. The change-set Collector makes it worse: it builds an identity string from KeyIdentity plus FoldedName for every value. I want the key held once and referred to by each value. A shared_ptr to a const RegKeyPath fits. It is immutable, so sharing is harmless, and ShareKey gives callers one obvious way to make one. I considered interning keys in a table, but that would tie every change to a table's lifetime.

I document that the key is never null, so readers can dereference it freely. Every place that builds or reads a change has to follow: backup's FileValue, the tests that construct FileBytes entries, and uses of key.root, which become key->root. The Collector should then number each key identity once and compare names case-insensitively, with no per-value text. Tests should pin down that backups round-trip with a shared key and that merged values still replace earlier ones.